Two things about saving and loading the statistics history need fixing. First, a failed save is only an info line, repeated on every recording. The caller is never told it failed, and nothing says when saving works again. The user loses each completed break while saves fail, so they should get one clear warning for each reason and a note once saving recovers. Second, loading reads the whole file with no limit on its size, and the checks it makes first can go stale before the file is opened. An oversized or odd file should be set aside without hanging start-up.

Today `load()` makes several separate checks before it reads. It asks `somethingAt`, then uses `QFileInfo::isFile` to keep a pipe from blocking start-up, then opens a `QFile` and reads all of it. Each check looks at the path at a different moment, so whatever is at the path can change between the check and the open. Nothing limits how much gets read either. A history of thirty days is a few kilobytes, but a huge file in its place would be read into memory in full. The settings repository has the same open-and-readAll pattern in its own `load()`.

I'll route both loads through a shared `AtomicFile::read` that takes a byte limit. It opens with `O_NONBLOCK`, so a pipe cannot stall the open. It runs `fstat` on the descriptor it actually holds and refuses anything that is not a regular file. Its result is absent, unusable with a reason, or the bytes. For the stats file I set the limit to 4 MiB as `maxFileBytes`, far above any real history. With that, `load()` gets simpler: absent means an empty history, unusable goes to `setAsideUnusableFile` with "unreadable: " and the reason, and anything else goes to `decodeDayStats`. A dangling symlink has to count as unusable rather than absent, because it is something in the way and not an empty spot. Otherwise a later save would quietly go somewhere else.

The save side is the bigger gap for users. `save()` returns void and logs "Save failed" at info level every time. A full disk or a read-only folder therefore fills the log with the same line and never reaches the warning level. I'll make `save()` return bool so callers can react, which means the `StatsRepository` interface and every other implementation change with it, test fakes included. The call sites still need a look, to decide whether any of them should use the result. Failures go through `saveFailed`. It counts them in `m_failedSaves` and logs a WARN only when the error text differs from `m_reportedSaveError`, so a repeating failure is reported once, and a new reason is reported again. `saveSucceeded` does nothing if nothing failed. Otherwise it logs a `stats_saved_again` event carrying the count and resets both fields. I considered rate-limiting by time, but keying on the reason matches what the user needs to know and needs no clock.

There are edge cases around the blocked path. When `path == m_blockedPath`, `save()` returns false without counting a failure, because that condition was already reported when the file was found. A missing data folder is passed through `saveFailed` like any other error, so it also gets one WARN instead of an info line per recording.

`clear()` now removes the file through `AtomicFile::remove` with an error out-parameter instead of `QFile::remove`. That keeps all file-system work in one module and probably lets removal refuse a folder the user made read-only, as writes already do. The fallback of writing "[]" when removal fails stays as it is. The `QFile` include is no longer needed here.

Tests should cover several cases. A file over the limit is set aside and loads as empty. A FIFO at the path does not block and is set aside. A dangling link is set aside rather than treated as absent. On the save side, repeated saves with the same failure give exactly one WARN, a different failure gives a second one, and `save()` returns false each time. The first successful save afterwards logs `stats_saved_again` with the right `failedSaves` count, and a later success logs nothing further.